The main window currently does everything on each timer tick: it reads the controls, decides where the capture zone goes, keeps it on the desktop, applies the graphic operation, and draws the view. So zone placement, the mirror and rotation operations and the "held zone" and "frame work" rules can only be tested by opening a window and driving its timer. I want the per-tick frame work to stand on its own, so it can be tested directly. The window's tests should then cover only what the window adds: the panel, the caption, the gamma and the timing of refreshes.

Today TForm1 holds the capture bitmap, the zone points and the image-work component. Helpers local to its source do the geometry. OperationPoints maps the TrackBarOperation position to the destination corners of the zone's top-left, top-right and bottom-left corners. KeepOnDesktop shifts the zone left, top, right, bottom in that order, so on a desktop smaller than the zone the right and bottom edges win. Inside checks containment. Because all of this sits inside the window, the FrameCycle test fixture has to open a window, rest the cursor and read CaptureBitmap to check any of it.

I am moving that work into its own frame cycle unit, FrameCycle.h. TForm1 gathers the settings from its controls and from the command window, runs the cycle and shows the result. The window then forwards ImageWork, CaptureBitmap, ZonePoint and PrevZonePoint to the cycle it owns. TImage gains a way to show a bitmap it does not own, so Image1 can probably display the cycle's capture without copying it. I could instead just expose OperationPoints and KeepOnDesktop in a header and leave the tick in the window. But the held-zone and frame-work decisions are part of the same tick, and they would still need a window to test. Moving the whole cycle is the cleaner cut.

That leaves this test file testing the cycle through the window twice. So I take out the tests that check pure cycle results. ZoneIsShiftedOntoTheDesktop checks a zone starting at the desktop's left edge and one shifted back from the bottom-right corner. ZoneStaysOnADesktopWithAMonitorAtNegativeCoordinates covers a 2560-wide desktop with its origin at -1280, where the zone spans 920..1279. ViewLargerThanTheDesktopIsBlackWhereThereIsNoScreen uses a 300 by 200 desktop, where the right and bottom shifts win and the uncovered area is clBlack. HeldZoneIgnoresTheCursor and FrameWorkShowsThePanelWhereTheCursorWouldCapture also go. So do the six-way GraphicOperation parameterised suite and HorizontalMirrorPutsTheLeftColumnAtTheRightEdge. With the parameterised suite gone, its name generator no longer needs std::string, so the <string> include goes too.

The tests that stay are about the window itself. They cover the odd-client caption and view, MovingCursorNeverRefreshesTheView with its copy count and caption, and cursor-over-window showing the panel with force capture. They also cover the button held on the frame and the live gamma read from the gamma bar. These should pass unchanged as long as the window still feeds the cycle the same settings.

The edge cases must not get lost in the move. The shift order that lets right and bottom win must stay. Negative virtual-desktop origins must keep working, with the title still reporting the raw cursor position. Areas outside any screen must stay black. A held zone must still ignore a cursor over the window and keep the panel hidden. Frame work must still show the panel without copying. The quarter turns must still spread the zone's width over the view's height. The window's own source also drops the CrossLine, HalfExchange, PlgBlt and cstring includes, since those calls move with the cycle. I still need to check that nothing else in the window uses them.

The cycle's own tests should probably pin down the same expectations as the tests I remove here. That means the shifted zone corners, the negative-origin span, the black margins with their exact pixel boundaries, the held zone's copy count and caption, the panel-only frame work with zero copies, and the quadrant colours for each of the six operations plus the single-column mirror check. They should drive the cycle directly rather than through TForm1. I will write those before deleting these, so no behaviour goes unchecked in between.